Downloads, the network layer and other pieces reach the user through a process-wide prompt that must be installed globally before use and uninstalled afterwards. Benchmarks and tests must remember to install a scripted prompt and clear it again, and two setups cannot use different prompts side by side. Each component should be handed the prompt it talks to, so no global install step is needed.

Right now this benchmark's main() makes one ScriptedPrompt, installs it through UserPrompt::install, and calls install(nullptr) before returning. DownloadManager reaches the prompt through UserPrompt::instance() for the "File Exists" warning, the failed-download warning and the remove-all question. It works only because the install happens first. The dependency is hidden, and a missing install or a leftover pointer would surface far from its cause. DownloadManager's constructor now takes a UserPrompt pointer it does not own, and NetworkManager takes one too. So in runManager I build a ScriptedPrompt locally, before the network and manager, and pass it to both. Declared first, it is destroyed last, which outlives both as the header comment requires. The global install and uninstall in main() then go away.

Other callers need the same treatment: the other benchmark, the tests, and Engines. Engines falls back to its own LoggingPrompt when given none. A test should check that a refused existing file, or a remove-all answered No, consults the prompt that was passed in, with nothing installed globally. Whether UserPrompt::install and instance() still have other users needs a look.